The parameter summary always shows its "Range:", "Default:" and restart note in English, even when the user works in another language. The list also cannot tell which values differ from what the drive holds. After a successful transfer, a single-value write, or loading a value file while on-line, the drive-side values in the table go stale. They should track what the drive actually holds.

Right now ParameterSummary builds its text from hard-coded English literals: "Range: ", "Default: " and "Takes effect after the drive restarts.". It knows nothing about the user's language. Rather than pull the language lookup into the table code, I'm adding a small SummaryTexts struct with range, defaultValue and reboot fields, passed in by the caller, so the view fills it from its own localized strings. The range and default labels are each followed by a single space. Callers of ParameterSummary have to be updated to build and pass the texts, and I still need to find them all.

For drive values, each ParmRecord has a driveValue and a setupValue. I'm adding DriveValues to snapshot driveValue in table order and RestoreDriveValues to put them back. Loading a value file overwrites both columns, so the view snapshots beforehand and probably restores afterwards when on-line, so the list can mark differences. RestoreDriveValues does nothing if records is null or the size differs, so a file that changes the table isn't patched with mismatched values. DriveHoldsSetupValues copies setupValue into driveValue after a successful full transfer. Tests should check the round trip, the size-mismatch no-op, the copy after transfer, and that the summary uses the supplied labels.